Loading a save with a long list of teleport targets is slow. When the load checks which targets the hero can still reach, it reads a target's map file from disk once for every target, even when dozens of targets point at the same map. It also removes the unreachable targets one at a time. Loading should cost one read per distinct map, and the removals should not add a cost for every target dropped. What gets kept, what gets left out and the fallback notes must all stay exactly as they are today.

At present `TLcfgTeleport::DropUnreachable` walks the targets and calls `HeroPlaceFault` for each one. That function first checks the map tree. If the map is the one in `LcfMap`, it asks that map directly. Otherwise it builds a fresh `TLcfMap` and calls `LoadById`, which means a full read of the map file just to learn its width, height and loop flags. With many targets on a few maps, the same files get read over and over. Unreachable non-escape targets are dropped with `Remove(Item.Id())` inside the loop, and the index is only advanced when nothing was removed. How much `Remove` costs needs a look, but it probably shifts or rebuilds the collection each time. Either way, it is work done once per dropped target.

The fix I want is a small per-map cache. It sits inside an anonymous namespace and is keyed by map id. For each map it stores only what the bounds check needs: whether the file could be read, the width and height, and whether the map loops horizontally and vertically. The tree check stays first and is not cached, because it is cheap. A map whose file fails to load is cached as unread, so it is tried only once and its targets still pass with an empty fault, as they do today. `HeroPlaceFault` keeps its signature. It just asks a throwaway instance of the cache, so its one-off callers see no change in behaviour. I prefer this to adding a cache parameter to `HeroPlaceFault` or keeping a global cache. A global cache would go stale whenever the map or the tree changes between loads, while a cache that lives only as long as one `DropUnreachable` call cannot.

For removal, I mark the indices to drop in a `std::vector<bool>` during the scan. If nothing is marked, I return early. Otherwise I build a new `TLcfgTeleport` from the survivors in index order, using `FindOrCreate` and `Assign`, and then assign it back. Escape targets are never dropped: they are cleared in place, as they are now, so the escape entry survives the rebuild. I still need to confirm that `Assign` copies every field of an item and that `FindOrCreate` on a fresh list keeps insertion order. If either is not true, the order in which targets are listed would change.

Some edge cases keep their current meaning. An escape target with `MapId == 0` is skipped before any check, where it used to get an empty fault. Note that the check reads `MapId`, while the lookup uses `ArrivalMap()`. A target on the currently loaded map is measured from `LcfMap` as it stands, and that result is cached too. Map ids of zero or below still give "is not in the map tree". Coordinates inside a looping axis are accepted whatever their value.

Every fallback note keeps its text: "escape target: ..." or "teleport target: ...", then the fault, then ", left out". The existing table rows for a map the tree lacks and for a target off its map should therefore pass unchanged. In the test helpers, `SetField` turns into `SetFields`, which takes several fields at once. That lets the hero-outside-map rows drop their inline lambdas.

Tests should pin down several things. Several targets on one map, some in bounds and some out, should keep exactly the in-bounds ones, in their original order, with one note per dropped target. A mix of dropped teleport targets and a cleared escape target should leave the escape entry present but empty. A target on an unreadable map should be kept.